The game now has a road assist that the player switches on and off with a key. Today the choice is lost on every restart, unlike the sound mute and the language. A player who uses the assist has to turn it back on each time. The setting should be remembered between starts, read back from the same small settings file.

The settings class keeps Muted and Language in an INI file, each read through Read(key), which returns an empty string when the key is missing or the file cannot be trusted. Muted turns that string into an optional bool: "true" gives true, "false" gives false, any other non-empty value is reported and ignored, and an empty value means there is no choice. The road assist is the same kind of on/off value. Copying that parsing into a second getter would give two places to keep in step, so I am moving it into a private ReadSwitch(key). Muted and the new RoadAssist both go through it, and SetRoadAssist writes "true" or "false" as SetMuted does, under its own key.

On the app side, startup seeds game.RoadAssist from the setting, defaulting to off when it is absent. Toggling the assist writes the new value back. A test should check that an absent key, "true", "false" and garbage each read back as expected for both switches. It should also check that a written value survives a fresh settings object.